The history-file list can go stale. A cached entry is reused whenever its file's DOS date and time still match, and that time only counts in two-second steps. A file rewritten within those two seconds, or swapped for a twin renamed into its place, keeps its old entry. The list should notice such changes and rebuild the affected entries. Caches that older versions wrote must still load, and other programs must still be able to read the cache. Also, when the cache cannot be saved, this is only logged. The user should be told once, with the reason.

Today `Refresh` matches each cached record to a scanned file by its base name. It keeps the record when the file is not already known and `FileTime` equals the scanned DOS time. Otherwise the record is dropped and the file is read again. The trouble is the DOS time's two-second resolution. A rewrite within that window leaves `FileTime` unchanged, and so does a different file renamed over the old name if its time rounds the same. Both carry the stale record forward. The DOS time alone cannot tell these cases apart, so I need a finer identity for each file.

I plan to use the size, the modification time to the nanosecond, and the inode, all taken from `stat`. The nanosecond time and the size catch a rewrite, and the inode catches a renamed twin. `ScanFolder` fills this stamp beside `FileTime`, and `AddFile` copies it into new records. When `stat` fails the stamp stays unknown. Unknown means all bits set, and `Known()` tests only the size field. `st_mtim` is probably fine on our targets, but it is POSIX-specific, and that still needs a look.

The stamps have to survive in the cache. The obvious move is to widen the record or raise the version, but the format is version 5 with fixed 106-byte records, and other readers parse it. Those readers already ignore anything after the last record. So I append a trailer there: the tag "TVFS", a 32-bit record count, then 32 bytes per record holding the four values as little-endian 64-bit numbers. On decode I read the trailer only if at least eight bytes remain, the tag matches, the count equals the header's record count, and the bytes that follow hold count × 32. In every other case the records keep unknown stamps and decoding still succeeds. A corrupt or foreign tail therefore costs only the extra check, never the cache.

In `Refresh` the rule becomes this. If the cached record has a known stamp, it must equal the scanned stamp, or the record is dropped. If the record has no stamp but the scan produced one, the record is kept on its DOS time as before, and `changed_` is set so that the cache is written again with stamps. An old cache is upgraded once this way instead of being thrown away. In either case the kept record takes the scanned stamp. There are two edge cases. If `stat` fails during the scan while the cached record has a stamp, the entry is simply re-read. If both stamps are unknown, the old behaviour applies.

`WriteCache` moves from `WriteFileAtomic` to `ReplaceFileAtomically`, which returns a result I can turn into a reason text. A failure goes into the log with that reason. The user also gets an error dialog saying the old file was left as it was and that the list will be rebuilt from the history files. Each opening of the window may try again, so I keep a static set of cache paths and show the dialog once per path per run. The abbreviation copy is getting the same treatment, and the PDF output the same but with a dialog on every failure.

Tests should pin down several things. Encoding then decoding gives back the stamps exactly. A cache without the trailer decodes with unknown stamps. A trailer with the wrong tag, a mismatched count, or too few bytes is ignored while the records still load. An empty list round-trips. On the `Refresh` side: a record whose stamp differs but whose DOS time matches is rebuilt, an unstamped cache sets `changed_`, and a read-only cache is still left untouched.